The LP engine benchmark times each engine on isolated programs, and with --external it also times glpsol and clp as whole processes. It says nothing about what a user actually waits for when the batch tool loads a graph with --solver auto, from parse to placement, and it says nothing about how much memory that load takes. It also reports only processor time, so waits outside the solving thread go unseen. I want an opt-in --loads mode that times each graph's whole load beside its main program, with peak memory and the engine chosen, and a wall-clock column for every row.

Today the bench builds a list of programs from the bench graphs: each graph's main program plus the certificate's program on the pair network, and two more. Every contender gets one `Run` per repeat. `run_engine` measures thread processor time around `engine.solve`. `run_external` pipes a command and reads the children's rusage. Only `cpu` is kept and printed, as a median. The header comment argues for processor time because other work on the machine inflates it less than the wall clock. Still, for a whole load the wall clock is what a user feels, and a gap between the two points to time spent off the solving thread. I'll add a `wall` field to `Run`. Both existing runners will fill it from `steady_clock` around the same span they already cover, and the table gets a `wall_s` column next to `cpu_s`.

For the whole load I don't want to rebuild the batch tool's pipeline inside the bench. A child process is the right place for it. It isolates peak memory, which is meaningless in a process that has already built every program. It also lets a hard time limit kill a runaway load. `bench/child_load.h` provides `load_in_child`. From its use here it takes a file, a flag, a whole-second limit and an inspection callback run on the `LoadedGraph`, and it returns cpu and wall seconds, a peak in KiB, and whether the load finished or was stopped. I'll pass `false` for the flag and still need to confirm what that flag controls. The callback formats λ (`result()->maxflow`) with %.17g and `solver_engine_key` of the chosen engine into a string. The parent then reads both back with sscanf. If that parse fails, the run is reported as "stopped" or "load failed".

The child needs a graph file, so `BenchProgram` gains a `text` field holding the `.gr` source. Only a graph's main program sets it. The certificate and synthetic programs leave it empty, and `run_load` reports "-" for them without starting anything. The file is written next to its main program's MPS file, under the same stem with `.gr`. The contender finds it by cutting the four-character `.mps` suffix from `files[i]`, which assumes the MPS name always ends that way; I should check how that name is built. The file directory now has to exist when `loads` is set, not only for `--external` or `--keep`. It also has to be removed afterwards when `keep` is empty.

The load contender goes first in `contenders`, so it sits beside the main program's engine rows. Its outcome text is the engine key and the peak in MiB, which fits the existing outcome column without a new one. Its λ still feeds the relative-difference column against lp_solve's or the first passed λ. That gives a useful check that the auto load agrees with a direct solve of the same program.

The time limit is `static_cast<unsigned>(limit) + 1`. A fractional limit rounds down before the one second of slack, and a limit of 0 still gives the child one second. A load whose solve ends in a non-optimal outcome may still report `loaded`. Whether `result()` is then always valid needs a look in `LoadedGraph`.

The tests beside this pin down the auto choice. Programs up to `lp_solve_arc_limit` arcs with the default demand set go to lp_solve, one arc more goes to clp, all-pairs demands go to clp, and an undirected edge counts as two arcs. Engine outcomes also map to common statuses with each engine's code. The bench itself has no test. A manual run with `--loads` should show one load-auto row per graph main program, and "-" on the other programs.